When a window that contains nothing able to take keyboard focus becomes active, screen readers should be told that the window itself holds the focus. Today that announcement is often missed. The check runs the moment the window's "active" state change goes past, and at that point Qt has usually not yet finished deciding which window is active and which widget has focus, so no focus event is sent. The wanted outcome is that, once activation has settled, such a window reliably reports focus to assistive technology, and that windows with a focused widget are left alone.

In `forward`, every accessibility event passes through `passOn` to the platform. Afterwards, for a StateChanged event on a window whose changed states include `active`, the code checks right away that `widget->isActiveWindow()` is true and that `QApplication::focusWidget()` is null. If both hold, it builds a Focus event and hands it straight to `passOn`. The trouble is timing. The state change is emitted while Qt is still in the middle of activating the window, so `isActiveWindow` and `focusWidget` can both report the old situation. The condition is then false and the focus announcement is dropped.

I want the same check to run after the current event processing has finished. A zero-delay `QTimer::singleShot` with `qApp` as context does that without adding any state. Once it fires, the decision no longer belongs to the widget from the event. I look up `QApplication::activeWindow()` instead, because by then that is the window that actually counts. I also check `QAccessible::isActive()`, since accessibility may have been turned off in the meantime. The deferred event goes through `QAccessible::updateAccessibility`, not `passOn`, so it enters the normal pipeline and still passes through `forward`. A Focus event does not match the StateChanged branch, so this cannot loop. If several activations happen in a row, several timers fire. Each one re-checks the current state, so at worst the focus is reported more than once, and I accept that.

While I'm here I'll make two small adjustments. `childAt` will walk the children with an index instead of const reverse iterators, and `object()` will return `m_box.data()` explicitly. Neither changes behaviour. A test should activate a window that has no focusable child, process events, and then expect exactly one Focus event for that window. It should also cover a window with a focusable child and expect no window-level Focus event.